The music measure's block sums (each block of samples widened to double, with non-finite samples counted as zero) are computed in portable scalar code. The rest of the measure's kernels run on per-path SIMD code. The block sums should run on that same dispatched path, so that splitting input into blocks gets the vector widths the other kernels already use.

Today `MusicMeasure::take_blocks` switches on `block_` (1 through 6, with a run-time fallback) into `write_blocks`, which lives in an anonymous namespace next to `finite_or_zero`. That code is compiled once, for the baseline target. The transform, whitening and per-bin sums already sit behind `MusicKernels` and are built per path over the lane types. So I add a `blocks` entry to `MusicKernels`, give it the same signature as `write_blocks`, and call it in place of the switch. The per-length switch and the templated loop move into the kernels file, inlined into each path's entry point. Each loop but the run-time fallback still knows its stride at compile time.

`finite_or_zero` is now needed both by the kernels file and possibly elsewhere. I move it into the header as a plain `inline`, which needs `<bit>`. Its bit masking stays branch-free, so the compiler can vectorise the widening.

The lane types probably move into their own header so the kernels file stays readable. Every path must fill in `blocks`. A test should confirm that every path gives bit-identical block sums for several block lengths, including ones outside the switch, with NaN and infinity samples becoming zero, and across ring wraps.